The window classes still carry meaningless numbered names such as Form15, Form1 and Form7. A reader has to open each one to learn that Form15 is the startup splash, Form1 the main window and Form7 the T-section calculator. Give these classes names that say what each window is, so the code and the tests read clearly. Keep what each window does and how it looks exactly as it is now.

The splash class Form15 builds a borderless window, places its controls, and starts a single-shot 2500 ms timer. When the timer fires it hides the splash, calls ctx_.open.mainWindow and closes itself. It also checks the decimal separator by parsing locale.toString(1.5) through a text box. None of that behaviour needs to change. Only the class name is unclear, so I'm renaming Form15 to SplashWindow in the constructor, in the member definitions (buildControls, checkDecimalSeparator, timerFired), and in the pointer-to-member passed to connect for the timer. Form1 becomes MainWindow and Form7 becomes TSectionWindow in the same way.

I'm leaving the setObjectName(QStringLiteral("Form15")) string alone. Object names are runtime identifiers that the tests and the findChild-style lookups probably rely on, and MainWindow likewise keeps "Form1". Renaming those would be a separate, riskier change. Every reference to the type has to move with it: the header's class declaration and its comment, and in MainWindow the load<>, loaded<> and unload<> template calls. The splash test fixture's get<> factory and the test's declarations and loaded<> check need updating too. Other places that mention these names still need a search before I'm done. The existing tests already cover the behaviour, including the timer interval, the unload after the timer fires and the comma warning. They only need to compile against the new names and pass unchanged.